In the message pane, an attachment whose file the backup lacks (common when a phone keeps its messages in the cloud) can show up as an empty bubble or a broken picture. Users can't tell what was sent or why it is missing. It should instead show the placeholder for its kind, its name and a plain line saying it is not in the backup, with no export action, and assistive tools should be told the same. Separately, the conversation can only be scrolled with a mouse. Keyboard users need to reach the message list with Tab and move through it with the usual keys.

Before I change the pane's behaviour I want tests in the message view's suite that pin down exactly what a user sees. The first case is an attachment recorded in the database whose file is not in the backup. Today such a message probably renders as a bubble with nothing in it, or as an image element that fails and falls back to the gray app logo, `qrc:/Images/app_logo_128_gray.png`. That fallback is what the suite already looks for as the "broken picture". The dump side now marks these records as absent, with an empty attachment path and the sent name as text. So the pane has enough to say what is missing instead of failing silently.

For the test I build a conversation with a plain text, three absent attachments of different kinds (a JPG, a MOV and a PDF) and one real PNG written to disk. I mark each absent one through `RecordBuilders::markAbsentMessageAttachment`, so the test follows the same path the real data takes. I check four things. There are exactly three visible copies of "This attachment is not in the backup." Each file name appears. Each kind gets its own placeholder: photo.png, video.png and pdf.png under `qrc:/Images/media/`. The real picture still loads from its local file URL. I also require zero broken-logo images and exactly one export icon. Only the attachment that has a file should offer export, and the count enforces that. Assistive tools matter too. I find the bubble as a StaticText named after the file and require its description to be the same sentence, so a screen reader user hears why the content is missing.

The second case is keyboard navigation. The list probably only reacts to the wheel today and may not accept focus from Tab at all. I want Tab, starting from the conversation list, to reach the quick widget within a few presses. I cap it at eight so a broken focus chain fails instead of looping. Once there, the QML list itself must have active focus, and its highlight item must be visible as a frame around the current message. When focus moves elsewhere the frame has to disappear, and a click inside the pane has to give the list the keyboard back. Otherwise the keys silently stop working after a detour.

The index arithmetic needs care. The expected values after End, Home and Down are 599, 1 and 3, and 300 messages give an End index of 2 × 300 − 1. So the model probably interleaves a non-message row before each message, and navigation must skip those rows and only stop on odd indices. Up on the first message must stay at 1 and not land on a separator. After End, the frame's y must match the current item's y, which catches a highlight left behind. PageDown must move contentY by one list height, within a pixel. Afterwards the current item must be at or below the new top, the index must still be odd, and the first message must be off screen. PageUp must restore contentY exactly.

For visibility I don't trust indices alone. An `onScreen` helper maps each visible matching text into the list's coordinates and accepts it only if it lies fully inside the viewport, with a one-pixel tolerance. I use QTRY where loading or animation may lag, and a short wait after each key press. The tests need `QApplication` for `setActiveWindow` and `focusWidget`, so I include it.

The WhatsApp and LINE pane probably shares this list behaviour, so its suite gets a matching test. That pane has no interleaved rows, so its indices run 0 and 1. Screenshots from both tests give reviewers a visual record of the placeholders and the frame.